The web status page should show each device the way the Devices window does, including its state. Today the status JSON and the test only confirm connection counts and metrics. The page should carry each device's state, such as "connected", so that operators who read the page see the same picture as the desktop window. A test should prove that it does.

Today the test `endpointsAnswerAndCountADelivery` checks the Prometheus samples after a delivery, such as `lumari_devices_connected`. It does not look at what `/status.json` says about devices. The endpoint is changing alongside this. Device copies are now requested when the status is first fetched rather than when the endpoint starts listening: `apply` no longer emits the snapshot request directly, and the first `/status.json` fetch queues `refresh`. As a result, the first fetch can return an empty or stale devices array, and the device appears only on a later fetch.

So in the test I fetch `/status.json`, take the first entry of `devices`, and poll with `QTRY_VERIFY_WITH_TIMEOUT` within `kDeliveryMs` until its `id` is "123456". Each poll is itself a fetch, and a fetch that finds `pageSeen` unset also triggers the copy. After that I compare `state` to "connected", the state name the status uses for the Devices window's wording. An empty array has to give an empty object rather than crash. The test also needs `QJsonArray`. The test pins two things down: the device reaches the page after a fetch, and its state name matches.